When a network takes its inputs from raw columns through an input encoding, choosing a raw text file with Browse in the training setup dialog fails. The file is checked against the network's encoded input count, not its raw columns. Such a file should be accepted and train the network the same way importing it into the editor does.

Today onBrowse checks any file that is not a dataset file with CheckTextDataset, using NetInputs and NetOutputs. For a network with an input encoding, NetInputs is the encoded count. A raw file holds the source columns, so its width does not match and the file is refused. The dialog never learns the encoding because the main window passes it the counts but not the encoding. So I give the dialog a NetEncoding that onTraining fills from Net->InputEncoding. When the encoding is empty, the check stays CheckTextDataset. When it is not empty, a CheckEncodedText check reads the file with the encoding's input cells, splits it through SplitEncodedTable, and accepts a class column of at most netOutputs classes or exactly netOutputs output columns.

Accepting the file in the dialog is not enough. LoadTrainingSet also has to read through the encoding and skip the size check for encoded networks, so the run uses the same gap fills as an editor import. A test should train once from the editor and once from the browsed file, starting from the same weights. It should expect identical weights, weights that differ from the start, and an unchanged encoding.